The report tests use real place names for their sample colleges, and the letterhead expectations name a real university and its address. The sample data should use invented names so the fixtures and expected report text are not tied to any real institution or town.

The shared fixture inserts two colleges, C001 FIRST COLLEGE in DHARWAD and C002 SECOND COLLEGE in GOKAK. The reports print a college as "code - name, town", so the ledger test here expects "C001 - FIRST COLLEGE, DHARWAD" on its first page. I am moving the towns to invented ones, SUVARNAPURA and MALLIGEPURA, in that one fixture. Every expectation that spells out a full college line then has to follow: the convocation ledger pages here, plus the pending-photo and activated lists, the covering-letter lists and the NSDL data row elsewhere.

Substring checks such as "C001 - FIRST" and the degree and page-count assertions stay as they are. The college letter test expects a letterhead of "VARADA UNIVERSITY" with a Suvarnapura address. That text probably comes from a configured or hard-coded header rather than this fixture, so I still need to check where it comes from and change it to match. The "Ref : KU/EXAM/CONVO" prefix stays as it is. The assertion here should still pin the exact town in the ledger's college line, so the formatting stays covered.